Dialogs that use tab controls, owner-drawn buttons or placeholder custom controls cannot be built: the control factory has no case for them, so those entries come out as null widgets with plain window handles. Code that creates list or tree controls at runtime through their Create methods also cannot get a widget that behaves like one loaded from a dialog template, with the same selection and click notifications. Buttons built from templates also report no type style, so code that asks a button what kind it is gets no useful answer. All of these should work the same way whether the control comes from a template or from code.

Today this factory maps each ControlKind to a Qt widget in CreateControlWidget and to an MFC-style handle in CreateControlHandle. The list control widget is built by a private CreateListCtrl in the anonymous namespace. That function wires currentItemChanged to LVN_ITEMCHANGED via NotifyListItemChanged, and ConnectClicks wires NM_CLICK, NM_DBLCLK and NM_RCLICK. The tree widget builder, CreateTreeWidget, and NotifyTreeSelection sit outside the namespace and are exported for other code. There is no case for tab controls, owner-drawn buttons or custom controls. Both switches fall through, so the widget is nullptr and the handle is a bare CWnd.

The list wiring is a problem because I now want CListCtrl::Create to build its own QTreeWidget on a parent. It needs exactly the same selection and click notifications, and it also needs an LVN_ITEMCHANGING hook that can veto SetItemState. Copying the lambdas into ListCtrl would let the two paths drift apart. So I am moving the list widget setup behind a shared header, ListCtrlWidgets.h, exposed as CreateListWidget. Both this factory and CListCtrl then call it. The click helper and item-changed notifier go with it, and this file keeps only the dispatch. The tree builder leaves too. TreeCtrl stops including ControlWidgets.h, so CreateTreeWidget is probably declared near the tree code now. I still need to check which header this file picks it up from, because the call stays. Once the header view is no longer touched here, QHeaderView can go from the includes.

For the new kinds, a tab control gets its widget from CreateTabWidget in TabCtrl.h and a CTabCtrl handle. An owner-drawn button is a QPushButton with a CButton handle, so the button's OnPaint can route drawing to WM_DRAWITEM. A custom control is an empty QWidget backed by a plain CWnd, which the dialog code or a subclass can take over. I am not inventing a separate owner-draw widget class. Owner-draw is a style on a normal push button, and CButton already decides from GetButtonStyle whether to paint itself or defer.

That means the handle needs the right style bits when it is made. I am adding ControlStyle(kind) to return the BS_ type for each button kind: BS_DEFPUSHBUTTON, BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON, BS_GROUPBOX and BS_OWNERDRAW, and 0 for everything else. Zero is also BS_PUSHBUTTON, so a plain push button still reads correctly under BS_TYPEMASK. The caller that builds controls from templates has to apply this with ModifyStyle or similar, and I need to find that spot and wire it in. Without it, GetButtonStyle never returns BS_OWNERDRAW and owner-draw buttons just paint as standard buttons.

There are edge cases to keep in mind. The shared list widget starts in single selection. CListCtrl::Create switches to extended selection unless LVS_SINGLESEL is set, so template-created lists keep single selection unless something else changes it. The owner-draw path in CButton checks that the widget is a QAbstractButton, which a QPushButton is. Custom controls get no notifications at all, and that is intended.

Tests should check each kind. TabCtrl should give a non-null tab widget and a CTabCtrl. OwnerDrawButton should give a QPushButton, a CButton, and BS_OWNERDRAW from ControlStyle. Custom should give a QWidget and a plain CWnd. ControlStyle should return 0 for non-button kinds. For lists, one test should compare a factory-made list with one from CListCtrl::Create and confirm that changing the current item sends the same LVN_ITEMCHANGED old and new states, and that clicks still reach the owner as NM_CLICK. Tree selection should still raise TVN_SELCHANGED after the move.